Raw playback and on-screen playback read keys differently. On-screen playback treats a lone Escape as a key once it has waited a short time for the rest of an escape sequence. Raw playback never does this, so an Escape start can sit pending indefinitely, and a key pressed after it, such as q, is probably read as part of that sequence. Both modes should decode keys the same way, with the escape timeout handled in one place and covered by tests, not repeated in one player.

ScreenPlayback currently owns the escape timeout. It keeps a `pendingSince_` time and a 100 ms `kEscapeWait`. In `TakeKeys` it feeds bytes to the decoder, starts the clock when the decoder becomes `Pending()`, flushes once the wait has passed, and clears the clock. `WaitMs` also shortens the poll timeout to that deadline so the flush happens on time. `PlayRaw` only calls the untimed `KeyDecoder::Feed`, so nothing ever flushes a waiting Escape. The root cause is that the timing lives in one caller and not in the decoder.

I will move the clock into `KeyDecoder`. It gets a `Clock` alias, `kEscapeWait`, a timed `Feed(bytes, now)` overload and a `Deadline()` query. `Flush` itself resets `pendingSince_`, so every call that flushes the pending bytes also clears the clock. `TakeKeys` then becomes a single call, and `WaitMs` uses `decoder_.Deadline()`. `PlayRaw` passes `Clock::now()`. Raw mode polls with a zero timeout on every frame, so it should reach the deadline without needing a poll-timeout hint. I am keeping the untimed `Feed`, because it is still the building block and existing tests use it. One edge case stays as it is today: when more bytes arrive but the sequence is still incomplete, the clock keeps running from the first byte and does not restart.

The same cleanup applies to the "signal or -1" result after a failed write. It is written out twice, so it moves to `PlaySignals::WriteFailure`. The play options can also hold a `glim::PlaySettings` directly instead of copying fields one by one. A test should pin down the timing: no key at half the wait, `Key::Other` at exactly the wait, `Deadline()` empty afterwards, a following q read as Quit, and a sequence completed in time decoded as its key.